On Windows, FileTimeToLocalCalendar trusts the OS to reject FILETIME values with the top bit set. The portable implementation already refuses those values itself. The two platforms should agree. The Windows path should refuse out-of-range inputs before converting them, because adding a time-zone offset to such a value can wrap around to a small value and yield a plausible but wrong calendar date instead of failing.

Today the Windows FileTimeToLocalCalendar passes the raw value straight into FileTimeToLocalFileTime and then FileTimeToSystemTime. It depends on those calls to fail for anything with the top bit set. The local-time step adds a zone offset first, though, and on a value near the top that sum can wrap to a small number that then converts cleanly. The non-Windows branch already guards with kLargestFileTime, but that constant sits inside the non-Windows anonymous namespace, so the Windows branch can't see it. I'd rather share one limit than keep two copies. I'll move the constant into a file-level anonymous namespace above the platform split, with a comment explaining why both sides need it. Then I'll check `fileTime > kLargestFileTime` at the top of the Windows function, the same way the portable branch probably uses it. The now-duplicate definition in the second namespace goes away; kTicksPerSecond and kSecondsFrom1601To1970 stay where they are. The aggregate assignment into *out only gets reformatted; its field order doesn't change.

The boundary is exact. 0x7FFFFFFFFFFFFFFF itself is still accepted, and anything strictly greater, including UINT64_MAX and 0x8000000000000000, returns false. A test on each platform should pin both sides of that edge and show that out is left untouched on rejection. A normal timestamp should still round-trip.